Socket-address handling is copied across several files. Formatting an address as text, parsing "HOST:PORT" or "[v6]:PORT", setting a port and working out the sockaddr length are each written out by hand in more than one place. The copies have already drifted: their error messages differ and their rules differ. The wanted outcome is one consistent behaviour everywhere, so that these rules can be fixed or extended in a single place.

In this SDP file, AddressText is defined outside the anonymous namespace and declared in the header. It formats IPv4 as "host:port" and IPv6 as "[host]:port". For any other family it falls through and prints "[?]:0". Judge uses it to build result.shown. Elsewhere, the SIP server keeps its own IsUnspecified and HostText. ParseSipListen and ResolveRtpTargets each parse host and port by hand, with different rules: the listener accepts a bare port or an empty host, while the RTP list insists on a host. Several places also set sin_port or sin6_port directly and choose the sockaddr length inline.

I'll gather all of this into one shared Sockets header. It will hold HostPortText, HostOf, SplitHostPort with a flag that says whether the host may be empty, SetPort and AddressLength. Judge then calls HostPortText, and AddressText leaves both this file and the SDP header. Any other caller of AddressText still needs a look. Tests should check IPv4 and bracketed IPv6 formatting, a bare port accepted only by the listener, an unbracketed multi-colon address rejected, and ports 0 and 65536 refused while 1 and 65535 pass.